Buttons that carry an information text (shown on right click) have no tooltip on hover. Operators get no quick hint of what such a button does. A button bound to an information text should show that text's first line as its tooltip, unless it already has a tooltip of its own.

Right now BindInfo stores the information text on the control and installs the shared info filter on the control and all its children. Nothing more happens, so hovering over an informed button shows nothing. A PanelWidgets helper, SetPurpose, now builds a button's tooltip from a one-line purpose plus its shortcut. I can reuse it here, which keeps the format the same everywhere, instead of calling setToolTip directly. I only take the first line, trimmed, because the full text is for the right-click view. I only apply it when the control casts to QAbstractButton and its toolTip is empty. That way an explicit SetPurpose made earlier, like the RESET button's, is left alone.

There are edge cases. If a text has no newline, section returns the whole text. Order also matters: SetPurpose reads the shortcut, so binding info before the shortcut is set would leave the key out. A tooltip set after binding overrides this one. A test should bind a plain button and check that its tooltip is the first line. It should also check that an existing tooltip survives and that non-buttons get no tooltip.